A picture that has no parents is always drawn in the top row, even when its children sit several rows further down. Someone who marries into the family floats far above their partner. A parentless picture with children should instead sit directly above its highest child.

Today `Layers` gives every picture with no parents layer 0. Every other picture goes one below its lowest parent, which repeats until nothing changes, and a cycle ends in `Fail`. A parentless partner of a deep descendant therefore stays at layer 0 while their shared child lands much lower, which makes long tree lines. The fix belongs after the loop settles. At that point the children's layers are final, so I can take the minimum child layer for each parent across `graph.lines` and move only parentless pictures to one above it. A child always has at least one parent, so its layer is at least 1. That means the new layer is never below 0.

Moving the parent down does not disturb its children. The new value is still at least one above each child, so I don't need to rerun the loop. Using the minimum keeps every child below the parent. A picture with no parents and no children keeps layer 0. Using `parents[key]` with operator[] inserts empty entries, but the map is local, so that is harmless. Tests should cover three cases. A parentless spouse of someone at layer 2, with a child at layer 3, should sit at layer 2. A parentless picture with children at layers 2 and 3 should go to 1. An isolated picture should stay at 0.